When a save leaves some tables unticked, a view that reads one of those tables cannot tell why the table is missing. Once a table is unticked for a save, it is simply absent from the database's table list. Views that depend on it should be left out with a clear reason saying the table was not ticked for this save, and the reason should appear in the summary and in the log.

Today DetachTables moves every unticked table out of database->listTables into the held entry and keeps the order so RestoreSelection can put them back. While the save runs, nothing on the MySqlInfo records which tables were unticked. Code that checks a view's sources therefore sees only that a name is missing from listTables and cannot tell an unticked table from one that never existed. The database struct gains a field for this, arrUntickedTables, holding file-name form names. I fill it where the table is detached, by appending table->strName. Reaching into the held entry would tie the view check to this module's bookkeeping. RestoreSelection clears the list once the tables are back, so a later save starts clean.

The view check, WhyViewCannotRead, compares decoded names case-insensitively, so storing the raw strName is enough. It has to look at listTables first and at the unticked names after that. A test should pin down the full message, "it reads `db`.`t`, a table not ticked for this save". It should also check that the list is empty after the selection is restored.